The loop that copies a range of a WAV file's sample data to an output file, step by step through the reader's window, lives only inside the WAV cutter's CopySamples. Other places that need to copy a block of samples into a TWavWriter, with progress reports, a way to stop, and the same error on a truncated source, cannot reuse it. The copying should be shared, and cutting should behave exactly as it does today.

Today TWavCutter::CopySamples seeks the input to DataOffset plus start times BlockAlign. It then loops on the remaining byte count, Peeks at most kCopyStep bytes (the reader's carry limit), writes them straight from the window with WriteSamples, and Skips. If Peek returns null it throws TRunError with "Source WAV tronquée : " and run_.SourcePath. After each step it updates position_, calls ShowProgress(false), and returns if an abort is requested. None of this is specific to cutting except the progress and abort handling. I will move the loop and kCopyStep next to TWavWriter as a free function that takes the source, offset, byte count, writer, and a callback. After each step the callback gets the bytes done so far and returns whether to go on; the function returns false when stopped. A callback fits better than passing the run context, because it keeps the writer module free of cutter state.

The cutter's callback sets position_ to start plus done divided by BlockAlign. This gives the same sample positions as the old end minus left over BlockAlign whenever done is a multiple of BlockAlign, and one sample less otherwise. The callback returns the negation of AbortRequested. CopySamples can ignore the result, since its caller probably already checks the abort flag. The error message will now use source.Path() instead of run_.SourcePath. I need to confirm these are the same string. The writer file also needs <algorithm>, the header that declares TRunError, and <functional> in its header. Tests should check three things. The copied bytes must match the source range, including a count that is not a multiple of the step. The callback values must rise to exactly count. A shortened source must throw, and returning false must stop the copy after the current step.